Saving a document to RTF and loading it back does not give a stable result. Font faces that contain a semicolon, control characters or leading and trailing spaces come back under a different name, and they can produce font-table entries that read back as the same face. Colours whose upper byte is set get their own colour-table entries, and runs whose formats only differ in ways RTF cannot express still emit control words. Writing, reading and writing again should give the same output, and an empty face name should survive the round trip.

At the moment the writer collects faces verbatim into m_faces and writes each through AppendEscaped with the fontName flag, which only drops ';'. Tabs and newlines in a face still turn into "\tab " and "\line " inside the font table, and outer spaces are written as they are. The reader trims outer spaces when it commits a font name, so " Arial" and "Arial" end up as two table entries that both load as "Arial". The reader also leaves out a face that is blank after trimming. Faces and formats therefore do not round-trip, and a second write differs from the first.

What I want is one normalisation, used in every place a face is handled. It should turn a face into the exact string the reader will rebuild: no ';', no bytes below 0x20, and no outer spaces. I plan a small helper, FaceForRtf, and run it both when collecting the table and when looking up a run's font number. Deduplication then happens on the cleaned form. Because the font table can no longer contain a ';' or a control byte, AppendEscaped loses its fontName parameter and its special case for ';'. Inside text a ';' is ordinary and is written unchanged.

Colours need the same treatment. Only the low 24 bits are meaningful in the colour table, so I mask with 0xFFFFFF before adding a colour and before looking up its number. A text colour that is zero after masking writes \cf0. Without the mask, a value with only its high byte set would get its own entry, even though it reads back as black.

The deeper problem is that SwitchFormat compares RunFormat fields directly, so differences that vanish on output still trigger control words. Two heights that round to the same half-point value are one example; faces that clean to the same name are another. I could patch each comparison to normalise both sides, but a cleaner approach is to map a RunFormat onto what is actually written: font number, half-points, colour index, highlight index, and the bold, italic and underline flags. Then I compare that structure against the current state. m_current becomes this Written struct. Its defaults are font 0, 24 half-points and colour and highlight 0, which match what the header leaves in effect: the first face is font 0, and 240 twips is 24 half-points. That lets me drop the explicit reset in the write routine.

The reader needs matching changes so that the normalisation holds. In the font table it should ignore code points below 0x20, and it should record an entry even when the name is empty. Tracking whether a \f entry is open lets CommitFontName tell a real empty entry apart from stray text. In body text it should drop control code points other than tab and vertical tab. An all-space or all-control face then becomes an empty name on both sides, and the writer still emits a well-formed "{\f0\fnil\fcharset0 ;}".

A round-trip test should cover several faces: one with a semicolon, one with a tab, one with outer spaces, one made only of spaces, and one empty. It should check that each reads back as the cleaned name, that faces which clean to the same string share one table entry, and that writing the read-back document reproduces the first output byte for byte. It should also check that colours differing only in the high byte produce a single table entry, and that a run at 241 twips following one at 240 adds no \fs.